Each benchmark program repeats the same startup sequence before it runs. That sequence sets the offscreen Qt platform, clears QV_EVENTS, initialises the runtime, installs the shell hooks, activates scripting and applies the defaults. The copies can drift apart and have to be edited one by one. Every benchmark should start the program the same way, from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, unsets QV_EVENTS, and calls rt::initRuntime, InstallShellHooks, rt::script::setActive(true) and GiveDefaults. Only after that does it open the file and initialise Google Benchmark. A sibling benchmark wraps the same six steps in its own setUpTheProgram. Any change to startup would have to be made in every copy, and the copies can quietly diverge. I am moving the sequence into a shared qvbench::startTheProgram, declared in a the_program header, and calling it from main in place of the inline block. The direct includes of app/shell_hooks.h and app/startup.h in this file then have no remaining users here.

The shared function covers only the common part. Steps one benchmark needs for itself, such as setting TheFileInUse to 0 and calling keepFreedMemory, move into that benchmark's main, right after the call. The order has to stay as it is now: startup first, then openTheFile, then benchmark::Initialize. A quick run should confirm that the benchmarks still run offscreen and produce the same output as before.